The firmware test that sends SIGINT, SIGTERM or closes the pipe during a flash, and expects the write to finish before the command exits with 128 plus the signal, depends on timing. It fires once the "writing firmware" message appears on stderr. On a fast machine the simulated bootloader can acknowledge every block before the signal lands, so the test ends up checking a finished flash and not an interrupted one. The test should make the signal arrive in the middle of the image every time, however quickly or slowly the command and the simulator run.

Today the test waits for the "正在写入固件…" text on stderr and then either signals the process or closes its stdout. Nothing stops the default `sim::Bootloader` from acknowledging the remaining blocks before the signal arrives. The check "the write runs to its end, then exits 130/143/141" can then pass without the signal ever overlapping the write. That makes it a weak check that could also go flaky. I want the simulator to freeze the transfer at a known point. I will configure the bootloader to hold the acknowledgement of block 20 (of 42), and have the `when` condition also require `boot->ackHeld()`. The signal is then only sent while the writer is surely stuck mid-image.

Holding the ack alone would deadlock the run, so something has to let it go. Sleeping or racing is exactly what I am trying to remove. Instead I use the runner's new chain of further steps, `options.next`. The second step releases the held ack once stderr contains "finishing the write first", which proves the command has taken the signal and deferred it. The closed-pipe case is different. The command probably only notices the pipe at its last output, so that step's condition is simply true when `c.sig` is 0, and the release happens right after stdout is closed.

I need to watch two edge cases. If the writer retransmits block 20 while the ack is held, the repeat should be held along with it and not answered twice. After release, later repeats must go through normally. The runner change also has to keep the old single when/then behaviour and act on each step only once, in order. The test still pins down the exit codes 130, 143 and 141 and a complete flash.